Three lines in the stamp-job test, in the test about sound at any sample rate and sound that AAC cannot hold, run past the project's line-length limit. They are the fixture/expected-output loop header, the probe expectation, and the long expected failure message. The formatter or line-length check flags them. They should be wrapped to fit the limit, so the file is clean under the formatting rules, without changing what the test checks or the exact message it expects.

The test `SoundAtAnyRateIsStampedAndSoundAacCannotHoldFailsNamingIt` loops over pairs of fixture name and expected probe result, "pcm_192k.mov" with "aac,96000,2" and "pcm_16ch.mov" with "aac,48000,16". For each pair it runs `RunStampJob`, checks the probed audio stream, and checks the source timing. It then expects a failure whose first recorded message says the sound of the input could not be written and tells the user to tick "Disable audio." to stamp the picture alone. Three lines are too long: the range-for header with its initializer list, the `EXPECT_EQ` on `test::Probe`, and the continuation carrying the message literal. Nothing in the logic is wrong. It is purely a layout issue.

The fix is a formatting one. I break the range-for after the colon and move the initializer list to its own indented line. I split the `EXPECT_EQ` so the expected vector sits on a continuation aligned under the first argument. For the message, I split the u"" literal into two adjacent literals, "...to stamp the picture " and "alone\n". Adjacent string literals concatenate at compile time, so the compared text stays byte-for-byte the same. I must keep the trailing space before the break so "picture alone" is not run together. I do not reword the message, because it has to match whatever the job code emits. No other code changes, and the test's behaviour is unchanged.